When the host is busy, key events can arrive in a burst within a single frame. For example, the user holds Shift, taps 8, then lets go of 8 and then Shift. Today the tapped 8 is kept down for a frame so the emulated machine can see it, but the Shift release goes through at once. For a moment the machine sees 8 down without Shift and types the wrong character. Releases should reach the machine in the order the user made them, even when some of them have to wait. Quick taps must still stay down for a whole frame.

Right now key_event remembers each accepted press in held with the frame it happened on. A release that comes before HOLD_FRAMES frame ends is only marked released and handled later. A release for a key that was held long enough goes to handle_key at once. release_held_keys then walks the array and lets go of any marked key that is now old enough. So the order of releases depends on how long each key was held, not on when it was let go. In the Shift and 8 burst, Shift is old enough and goes up at once while 8 waits, and that is the bug. Even among waiting keys, the walk follows array slots. forget_held fills a gap by moving the last entry into it, so slot order is not event order.

I want one queue of pending releases. Each waiting release gets a sequence number from a running counter. A new release must also wait if any release is already waiting, even when its own key was held long enough. release_held_keys keeps taking the earliest waiting release. It stops as soon as that one is not yet old enough, so nothing behind it can jump ahead. I compare sequence numbers by their signed 32-bit difference so the order holds when the counter wraps. I find the earliest by scanning, since there are at most HELD_MAX entries. New entries start with release_order 0, and the field only matters once released is set. A re-press of a key whose release is still waiting keeps the old path: that release is sent first and the entry is dropped.

The test should replay Shift-then-8 arriving in one frame and check that Shift is still down while 8 is. After two frames, nothing should be down. A second case should hold a, tap s, then release s and then a. It checks that a waits behind s for the extra frame, that both go together, and that the key count ends at zero.